Several sources, including the terrain pipeline tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as argument lists, chained stream inserts, and trailing comments aligned by eye. Running the formatter therefore produces noise in unrelated edits, and a format check would fail. The sources should match the formatter's output exactly, with no change to what the programs or tests do, so that future changes show only real edits.

In this test file the code works but its layout drifts from the formatter's style. The `run` helper builds its argument vector with a hand-chosen break after `exe.string()`. `spoiling_upscaler` puts several stream inserts on one long line and then continues with an aligned tail. The `has_line_shaped` expectations wrap inside the call in ways the formatter would not. The `cases` vector's trailing comments are padded with extra spaces. The `sscanf` call, the shell-snippet concatenation in the missing-output test, the `dangerous` path list and the `--list` invocation all break at places the formatter would not pick. The same pattern shows up in the terrain command's `printf` and `terrain_settings_string` call, the png command tests, the build-command tests, the Windows `CreateFileW` call and the sample game test.

Judging by where lines get joined or split, the column limit is probably 120. I'll confirm that against the project's formatter settings rather than assume it.

I could hand-fix only the lines that are over the limit, but that would leave the other non-canonical wraps in place. The formatter would still rewrite them the next time anyone touches these files, so the noise would return. The cleaner fix is to run the formatter over each affected file and accept its output as it is. That way the result is reproducible, and a later format check has nothing to say. I won't mix in any refactoring, because the point is that this change carries zero behaviour.

The edges that need care are the ones where layout could in principle change meaning. Several long string literals are split into adjacent literals: the `done:` summary line in the test and in the `printf`, the `a_uniform.png` expected line, and the `b_tiling.png` `sscanf` format. Moving these between lines is harmless, because adjacent literals concatenate the same way. I still want to check that no space at a split point is lost, since the tests match these strings exactly. The shell-script text in `spoiling_upscaler` is built with `<<` and `+`, and it must come out byte-for-byte the same, quotes and `\n` included. The `cases` comments "still rounds to x50" and "x51" should only shift sideways. The lambda inside `image_of` in the png tests is being split onto separate lines, which is a layout change only.

Nothing else should need to change by hand. If the formatter settings themselves aren't pinned in the repository yet, that probably needs a look, so that everyone gets the same output. I'll skim each touched file after formatting to make sure the formatter hasn't reordered includes or rewrapped comments in ways that matter. I'd rather keep this to whitespace and line breaks.

No new test is needed, since behaviour is unchanged. The existing suites are what pin this down. The terrain pipeline tests compare exact output lines such as "5 terrain textures, 5 to upscale (model nearest, settings m4-bp3x50-db0)". The png tests compare the seam report text, and the build-command tests compare the full command line and the arguments the child receives. Those exact-match assertions would catch any literal damaged while being rewrapped, on both the producing side and the expecting side. Running the whole suite afterwards, plus a formatter dry run that reports no differences, is the check I want.